When I export the chart, the save dialog should suggest the name of the project that is open, so exports land under a recognisable name without retyping it. Today the chart window has no way to learn the project's name, so it cannot offer one. With no project name available, export should still work as before.

The chart window, Diagrammfenster, already takes things from the project, such as the project actions via setProjektaktionen, but nothing tells it what the project is called. Whatever builds the export dialog from the window therefore has no name to propose. The name can also change while the window stays open, for example after saving under a new name or opening another project. For that reason I don't want to store a copied QString. It would go stale unless every rename remembered to push the new value. Instead I store a std::function<QString()> in projektname_, set with setProjektname, and ask it each time projektname() is called. That way the answer is always the current one. If no provider has been set, projektname() returns an empty QString, and the export code can treat that as "no suggestion". This needs <functional> included.

The owner of the window, probably the main window or the project object, still has to install the provider. The export path has to be checked so that it actually uses projektname() when it fills in the file name and falls back cleanly when the result is empty. A test should pin down three things: an empty result without a provider, the provider's value once one is set, and an updated value after the underlying name changes.